The sandbox server cannot take POST form bodies over about 8 KB. A cargo order with many stops goes past that size, so the request fails. The HTTP library refuses the body before our code ever sees it, and the client gets no proper envelope reply.

Form bodies should be accepted up to a server-defined size limit. A body over that limit should get the usual JSON error envelope (bad parameter) instead of a library failure, and a kept-alive connection should go on serving later requests. The push installation endpoint should follow the same rules.

Today one `handler` lambda serves both the GET and POST catch-alls. It builds an `AppServer::Request` from `request.body` and `request.params`, turns `request.files` into `CloudStorage::Parts`, and passes both to `respond`. `/push/installations` likewise hands `request.body` to `gateway_->handleInstallation`. In every case the HTTP library has already read and parsed the body before our code runs. That is where the trouble lies: the library refuses url-encoded form bodies over 8 KB, and a cargo order with many stops is larger than that.

I could look for a setting that lifts the library's form limit. As far as I can tell the library does not offer one for this path. Even if it did, oversize handling would still belong to the library and not to our envelope. So I'll switch the POST routes to the library's content-reader handler form, which hands me the raw stream.

I'll split the current handler in two. A shared `serve` lambda takes the request, an explicit body and the parts, and builds the call; params still use first-value-wins via `emplace`. The GET path keeps gathering files and `request.body` as before and calls `serve`. The new POST `reader` reads the stream itself.

A helper `readBody` appends chunks until the total would exceed a new `Server::kMaxRequestBodyBytes` limit. Once that happens it keeps consuming the rest of the stream but drops it, because stopping mid-read would leave the connection unusable for keep-alive. It then clears the body and sets the `kBadParameter` error envelope. The response status stays at its default rather than 500, so clients see an ordinary envelope with `success` false.

For a url-encoded body, which I detect by the Content-Type prefix, I'll parse the query text into the params of a copy of the request. The library no longer does that for me on this path.

Multipart POSTs need their own branch, because the reader then delivers per-part headers and per-part content. I'll create a part on its header and append its content chunks. The first part with a given name wins, as `emplace` did before, and later duplicates are skipped by nulling the target pointer. This branch keeps parts whole, the way the library did, and doesn't apply the new cap. The body passed to `serve` is empty in that case.

`/push/installations` has to move to the reader form too and use `readBody`. I also need to keep it registered before the `.*` POST route, because the first pattern that matches serves the request; I'll add a comment saying so. The header has to declare `kMaxRequestBodyBytes` as a public constant so tests can refer to it.

A test should post `/owner/login` with a padded url-encoded body over one kept-alive client at four sizes:
- just over 8 KB, which should log in;
- exactly the limit, which should log in;
- the limit plus one, which should get error 4001;
- four times the limit, which should get error 4001.

Every reply should be status 200 and parse as a JSON object. Running all four cases on one connection also checks that an oversize request doesn't break the connection for the requests after it.